Deleting a protected band in the designer gives a message of its own ("Wstęgi … nie można usunąć."), while deleting any other protected object gives the designer's usual wording. The two should match. A protected band should be refused exactly as any protected object is, with the same message, and the refusal should leave no step on the undo stack.

The band actions run against the designer document should also be pinned down by tests. These are inserting relative to the current selection, moving, and deleting. Each action should take exactly one undo step, and undoing all of them should restore the report byte for byte and leave it unmodified.

Today `MakeDeleteBand` checks `rfDontDelete` itself and throws a `ReportError` with a band-specific Polish sentence. `DeleteBand(DesignerDocument&, TfrxBand&)` catches that and returns the text. So a band and a memo, both protected against deletion, are refused with different wording. If the designer ever adds more conditions to its general deletion refusal, bands would not get them.

The fix I want is for `DeleteBand` to ask the general deletion check first, `DeletionRefusal(document, {&band})`. That check comes from the object-editing header, which is what the rest of the designer uses. If it returns a non-empty refusal, `DeleteBand` returns it before building any command. I am keeping the check inside `MakeDeleteBand` as a backstop, because callers can build that command without a document. I am rewording its message to the same "Obiektu %1 nie można usunąć (jest chroniony przed usunięciem)." so both paths say the same thing. The existing band-rules test that deletes a protected PageFooter1 through the raw command then expects that new text. The general refusal probably produces exactly this string, but I still need to check that the wording matches character for character.

Dropping the command-level check entirely is the alternative the code suggests, but it would let a direct `MakeDeleteBand` caller remove a protected band. So I am keeping both checks.

The new document-level test in this file should cover the selection anchoring and the step count together. It selects PoleData, a view on MasterData1, and expects `SelectedBand` to resolve to MasterData1. It inserts a TfrxFooter and expects Footer1 to be selected. A second footer must be refused with "Wstęga danych MasterData1 ma już stopkę." and leave the stack at one step. It then inserts a second master data band, moves it up, and checks the full stack order through `BandStackOrder`. Deleting MasterData2 must clear the selection. Deleting PageFooter1 once it is protected must return the unified message without pushing, so the count stays at four. After clearing the restriction and undoing everything, the bytes must equal the original and `IsModified` must be false. The test needs the document header and the shared testing support header for `testing::Designed`.

Along the same lines, I am adding document-level tests to neighbouring suites. The catalogue tests check that insertion selects the new object, and that an unknown parent is refused without taking a step. The alignment tests check that bands in the selection are skipped for alignment but locked along with the views, and that each action takes one undo step.